The test suite has grown tests that are probably redundant or brittle. In the parameters window tests, the check that the chart shows a blue curve should go. The layout tests should stay as they are, and the suite should be leaner with nothing left unused.

The blue-curve test sets `Writable(link.BackupImage)[80]` to 255 and bytes 208 to 239 to 128, then opens the window with 256. It counts the pixels of `Picture1->faceImage()` that are exactly pure blue and expects more than half the face width. That ties the parameters window test to exact colours and to how the chart is drawn. Chart rendering probably has its own tests, but that still needs a look before I drop it here. The same cleanup removes heavier or overlapping tests in several other test files.

Once the test is gone, `kBlue` has no users. I will remove it so it does not become a stale constant or trigger an unused-variable warning. `kGreen`, `kYellow` and the `kReducedHides` table stay for the layout tests. I should check that nothing else in the file still refers to `kBlue` and that helpers such as `Writable` are still used by the remaining tests. No new test is needed; the remaining layout tests must still build and pass.